When a binary patch fails during an update, whether because applying it fails or because the patched file's checksum does not match, a later run in the same session chooses the very same patch again and fails the same way. The updater gets stuck. A patch that has already failed should not be offered again. That file should be downloaded whole instead, so the update can complete.

Today MakeDownloadReplaceListFunc::run clears its per-run state, reads the product ini from the temp dir, and in readFileLines walks the patch candidates for each target. It calls checkFile on the installed file against each candidate's sourceSha512 and takes the first one that matches. Nothing records that a patch failed, so the same file state leads to the same choice every time. The failure is only seen later, in the replace tasks: FileReplaceTaskSpecification and UpdateSelfUnzipTaskSpecification, through the patch task being canceled in FAILED state or the signature check reporting no pass. Those places have to persist the failed entry under the temp dir, probably through a small FailedPatchList, since that directory is what both runs share.

Here I hold a FailedPatchList built from m_TempDir and load it at the start of each run. A read error should not abort planning. It only means the patches get retried, so I log a warning and carry on. In the candidate loop, a remembered patch is skipped before checkFile. If no other candidate matches, the existing fallback downloads the file whole. A test should fail a patch, run planning again, and check that the target comes out as a full download. It should also check that an unreadable list still lets planning succeed.